When the player leaves the game while a sound is still playing, that sound can outlive the game. This happens most clearly when the player program ignores SIGTERM. A stray aplay that keeps running after exit is a leaked process, and the user may keep hearing audio. Quitting through the Exit dialog should end every sound the game started, including one that ignores a polite stop.

Each aplay is started for the game's sounds, and a stop asks it to end with SIGTERM. A player that traps TERM just keeps going. The test scripts in fake-bin are shell scripts that can do exactly that, and the companion sound tests now cover it. Stop must not block on such a player. The end of the game has to kill whatever is left after a short grace. So the fix belongs in the shutdown path rather than in Stop. It probably also relies on each aplay being a direct child of the game, so it can be signalled and reaped.

I'm adding an end-to-end Play test. A fake aplay traps TERM, writes its pid to aplay.pid, and execs sleep 60. The test clicks a cell to start a sound and waits until the pid file holds a full line. It then leaves through ClickExit and confirms the Exit dialog at (185, 124). It expects exit status 0, then waits until ProcessEnded reports the recorded pid gone. That pins down that the stubborn player is reaped on quit and that exit still succeeds. ProcessEnded comes from support/ChildProcesses.h, so that include is needed.